When a category with many sites is loaded, and again whenever the list is sorted, the sites model copies the whole list: once to wrap each site with its check state, and once more to build the sorted order. The passwords list sorts the same wasteful way. Large categories should load and sort without these extra full copies, and nothing the user sees should change.

Today setRows takes the vector by value. It then builds a separate vector of Row, a private struct holding a SiteRow plus a checked flag, and moves each site into it. reorder makes a fresh vector, moves rows into it in byKey order, and swaps it in. PasswordsModel::reorder does the same. The wrapper struct is the only reason setRows cannot adopt the caller's vector outright. So I'll move checked into SiteRow itself, drop Row, take the rows by rvalue reference, reset checked on each one, and move-assign the vector. site(row) then returns the element directly. ViewLoader builds SiteRow with braces, so its initializer needs the new false in the third position. It can also reserve from a count query before filling the vector.

For sorting I'd rather not copy the rows into a new vector. Instead I'll add a shared template permute in the base model that follows cycles in place. A vector<bool> records which slots are already placed, and the first element of each cycle is held aside until the cycle closes back on start. Edge cases are an empty list, fixed points, and a single long cycle. Tests should check that permute matches the old "new[i] = old[byKey[i]]" rule for random permutations, and that setRows clears checked flags arriving as true.